When the program starts, it empties and reuses an errors.txt file placed directly in the system temporary folder. That folder is shared by every user of the machine. If another user has already left something under that name, such as a file or folder this user cannot write, the program fails to start. Two copies running at the same time also share one log, and the second empties the first one's log. The log should live in a place that belongs only to the current user. Each running copy should get its own log, and a log should become free again once its copy exits.

At present the error log path is simply errors.txt in the temporary root, and the existing startup test expects exactly that. Nothing separates one user from another, and nothing separates one running copy from the next. If another user creates a directory called errors.txt there, opening the log fails and startup fails with it. Two copies of the program also end up writing to, and clearing, the same file.

I'll add a private folder step first. On Unix I create wordmere-<euid> under the temp root with mode 0700. If the folder already exists, I lstat it so that a link is not followed, and I accept it only if it is a directory owned by this uid whose mode is 0700 or can be chmodded to 0700. If any of those checks fails, I fall back to mkdtemp with a wordmere-<uid>-XXXXXX template, which gives a fresh folder nobody could have prepared in advance. If even that fails, I throw a Failure::fileSystem. On Windows the temp folder already belongs to the user, so I only make sure it exists with mkpath.

Inside that folder, claimRunFile looks for a free log slot. It tries errors.txt first, then errors-2.txt and onward, up to kMaxRunFiles (64). Each candidate has its own QLockFile. I considered putting the pid in the file name, but that leaves a trail of files behind and breaks the "the log is errors.txt" expectation for the usual single-copy case. Lock files let a slot be reused as soon as its owner exits. I set the stale time to 0 so that only a lock whose process has died counts as stale, however long a copy has been running. If tryLock fails with anything other than LockFailedError, that is a real file-system problem and I throw. If all 64 slots are busy, I throw a message saying so. The result is a RunFile carrying the path and a shared_ptr to the lock.

Other parts need to follow. The header needs the RunFile type and the new declaration. The startup code, probably WordmereApp::initialise, must call claimRunFile and keep the lock alive for the whole run, because the slot is held only while the lock lives. The existing "left-over log is emptied" test now has to point at the per-user folder. New tests should pin down several things. A directory named errors.txt in the temp root must not block startup. The log folder must be a 0700 directory owned by the euid. A second concurrent copy must get a different path, and neither copy's errors may leak into the other's log. After the first copy ends, a new copy must get its path back with an empty log.